When an install reuses the family's existing uninstall log, records that an earlier program wrote into that log through the standard profile functions are not reliably honoured. This includes a count written with a leading space, entries already listed, and sections the installer does not own. Those records should be read and left intact, and new entries should be appended after them, so uninstalling still covers everything the earlier program logged.

The existing test only covers logs this installer wrote itself. The registered log goes on from "2" to "3", and the new file lands at entry 3. I suspect the code reads and rewrites the log in its own way, not through the same profile read/write functions other programs use. If so, it probably trips over values those functions accept, such as a count stored as " 3" with a leading space. It may also drop or clobber a section it does not know about, like ProgramLinks. I still need to look at how the log is loaded and saved before I settle on the cause. The cleanest fix is probably to go through the profile functions (the M.Ini layer in the fakes) for both reading and updating. Patching a hand-made parser to special-case whitespace would not give the same key-by-key updates that leave other sections alone.

The test writes the earlier program's records into tcUninst1.inf via M.Ini.WriteString before the V2 install. It then pins several things. Files/Count becomes "4". Entry 3 still reads C:\earlier\file.txt. The new three.txt is entry 4, compared case-insensitively. ProgramLinks/Count is still "0". The later check with another product keeping its own log should be unaffected.